The editor session test harness has no shared shortcuts for gestures and checks that many tests repeat. Every test writes out its own press, drag and release sequences. Each one also builds its own helpers for a status field's text, a control's visibility, canvas redraw rectangles, object layer snapshots and hand-set links. Tests are longer and drift apart in style. The harness should offer these common operations so test bodies stay short and uniform.

Right now the session driver has primitive gestures such as hover, press, dragTo and release, plus `at` for a cell record. Test fixtures wrap these in their own structs. One example is an Editor with a `status()` that reads the problem-count text. Tests that drag through several cells repeat hover/press/dragTo/release by hand. I want the driver itself to hold the recurring pieces. The first is `stroke`, which hovers and presses at a start cell, drags through each path cell with the button held, and releases on the last path cell, with the ctrl flag passed through. The path must not be empty, because the release reads the path's last element. The others are `objects()`, a byte copy of the current room's object layer for before/after comparisons; `link()`, which writes a slot's target into a cell's links and sets the mark to kMarkPlain; `field()` and `visible()` for main-window controls; and `redrawn()`, which scans `ui.canvasRedraws` for an exact rectangle.

Putting these on the shared driver, rather than in each fixture, lets the structure-view tests drop their private Editor wrapper and just define `status()` via `field`. `objects()` needs memcpy, so the header gets `<cstring>`. Tests should then pin that a stroke leaves the same state as the hand-written sequence, and that snapshots compare equal across undo.